Every style rule in a document's sheet currently keeps a full property record with a slot for each property, even when the rule sets only one or two of them. Documents with large stylesheets therefore pay for thousands of mostly empty records. I want each rule to hold only the values it actually sets. The cascade must give exactly the same result as before: an element must take from a rule the same values and the same "set" flags it would take from identical declarations written as its STYLE attribute. This should hold for pseudo-class rules such as :hover and :link too.

Today TStyleList stores each rule as a std::unique_ptr<TProperties>, which is a full array of PropCount values plus PropSet flags. AddObject takes that pointer, SetRuleProperty makes a fresh TProperties when the key is missing, and AddCopy copies a whole record across. Most slots in a rule stay at their fresh default. The plan is a compact TStyleRule whose Props is a sorted list of (index, value) entries. Reading a missing slot falls back to TRuleValues::Fresh(i), and writing a slot inserts an entry. Parsing goes through one StoreProperty template shared by TProperties and TStyleRule, so both store values the same way. AddCopy keeps only the slots that differ from fresh, and CopyProperties/CopyDefaults from a rule rebuild the full array. Because the cascade takes the same input in both forms, I keep it as it is. I don't switch to a bitmask over a full array: that would not save the memory.

The risk is that sparse storage changes what the cascade sees. A slot that was never stored has to look exactly like a fresh one. Shorthands that expand into several slots, such as margin or border-style, must expand the same way. Pseudo keys like span:hover must still be found. Callers of Find and DefaultProp change type, and the const overload of Find has to stay for const users. Other callers of AddObject, and whatever relied on PropTag being set to the key, still need a look.

The test should pin down two things. First, the number of entries each rule keeps, which shows that shorthands expand and that unset slots are not stored. Second, for every slot, that the value and PropSet an element gets from a matching rule equal those it gets from the same declarations passed as a STYLE attribute against the default sheet. I'll run it on plain selectors and on hover and link pseudo-classes.